Every fallible step in screen export, rendering and file writing reports failure in its own way. Some return a struct whose error field is an empty string on success, and some return a bare reason string. Callers must remember which string to test for emptiness, and a mistake fails silently. Failures should be reported uniformly and hard to ignore, with the same messages users see today.

In the export command, `readScreenFile` hands back a `ScreenFileBytes` and `exportFile` an `ExportResult`, each pairing bytes with an error string that means success when empty. `writeFileAtomically` returns a reason string. Each caller tests `.empty()` on whatever it got, and nothing in the types forces that test. I want the project's `Result<std::vector<uint8_t>>` and `Status` from base/result.h. Then the caller tests the value itself, reads `error()` on failure, and dereferences for the bytes. I could keep the structs and just add helper predicates, but that keeps three shapes for one idea.

`exportFile` and `readScreenFile` change signature, so every caller moves together: this export command, the GUI's `exportShownScreen`, and the render command. The render command's `drawFile` also starts returning a `Status` so that draw failures get reported. The user-visible text must stay the same, including the "cannot write <output>: <reason>" prefix and the "<output> <n> bytes" line. A test should pin the existing messages for a wrong extension, a wrong-sized file, mixed machines on a tape, and a failed write. It should also check that a successful export writes the same bytes as before.